The config tests' handle-leak check counts this process's open handles by scanning the system-wide handle table. It matches entries on only the low 16 bits of the process id. When process ids exceed that range, handles owned by unrelated processes can be counted as ours, so the leak checks can fail or pass for the wrong reason. The count should reflect exactly the current process's handles and use the same probing the rest of the test support uses.

Today `OwnHandleCount` looks up `NtQuerySystemInformation` in ntdll and calls it with information class 16. It doubles a 1 MiB buffer until the status is no longer a length mismatch, then walks a hand-declared `HandleTable`. For each entry whose `ownerPid` equals `GetCurrentProcessId()` cast to `USHORT`, it adds one. That cast is the problem. The owner id in this table layout is only 16 bits, so any other process whose id shares our low 16 bits adds to the count. Handles opened or closed elsewhere on the machine then look like leaks, or hide them, in the `ConfigKeys` tests. The local struct definitions and the `winternl.h` include exist only to support this scan.

I could patch this in place by switching to the extended handle-information class, which has full-width ids. That would still keep a private copy of undocumented table layouts in one fixture file. Instead I'll call the shared `velmo_test::ProcessProbe` from `support/processProbe.h`, constructed with our own pid, and use its `Handles()`. I'm treating a negative result as failure, which maps to `std::nullopt`, so callers keep the same "unknown" path they already handle when the query fails. I still need to check that `Handles()` really returns a per-process count (probably via a documented API), that it reports failure as a negative value, and that the support library is linked into this test target. Once the scan is gone, `<vector>` may no longer be needed here.

A test should confirm that opening and closing a registry key moves the count up and then back by the expected amount. It should also confirm the result does not drift with activity in other processes.